The exercise screen cannot be used with a screen reader. Its main buttons show only icons, so a reader can offer at most their tool tips. Two of them are both called "hulp", and the check button's tip is a shouted "CONTROLE". The window also has no name that says which exercise level is open. Each of these controls should get a clear, distinct spoken name, and the window should announce its level. The window's look (caption, frame, size, colour, font) should stay as it is now, but be described alongside the control design.

Today the exercise design file holds two tables, commonDesign and hulp56Design. Their rows are positional ControlDesign initialisers: name, index, kind, text, tool tip, place, font, back, fore, visible, tab, align, picture. The window itself is not described here at all. The ExerciseScreen constructor sets the CaptionOnly frame, the "rekenrups" title, the icon, the MS Sans Serif 12 font, neutralBackground and the client size in twips by hand, and then builds the controls from exerciseDesign.

The problem for screen readers is that the picture buttons carry no text. cmdcontrole1 and cmdcontrole, the two help steps, have the same "hulp" tool tip, so a listener cannot tell them apart. cmdjuist's tip is "CONTROLE". I want a spoken name on each row that needs one: "hulp stap 1", "hulp stap 2" and "controleren". cmdstart and cmdstop already have plain tips ("start", "stop"), so I leave their spoken field empty and let the tool tip serve, provided the code that names controls for screen readers falls back to it. I still need to confirm that fallback. The window should speak level.spokenName.

Adding a trailing field to positional rows would make every picture button spell out visible, tab and align just to reach picture, and then spoken. That is already why the old rows repeat Align::Centre and true so often. I am switching both tables to designated initialisers and naming only what differs from the defaults. This is only correct if the defaults in ControlDesign equal what the old rows wrote out. index and tab must default to -1, visible to true, align to Centre, and text and tool tip to empty. For example, Image1 used to set tab -1, and cmdstart used to set Align::Centre and true, and the new rows drop all three. I need to check the struct before trusting this. Hidden rows keep an explicit visible = false, and lbldeler and Image1 keep Align::Left. The table order stays exactly the same, because it sets the stacking, so I am rewording the comment to say front to back.

For the window, one option is keeping the property calls in the constructor. Instead I am adding exerciseWindow(level), which returns a ui::WindowDesign with the same caption, frame kind, client width and height, background and font, plus the spoken name. The window is then data like its controls, and the level's spoken name sits next to the rest. The constructor shrinks to createControls, nameForScreenReaders and connectHandlers, and takes Windows instead of Program. The old constructor also set the program icon. That has to be applied wherever the WindowDesign is turned into a real window, and I need to look at that code so the icon is not lost.

Other things move with this. The pictures header now lives under resources, so the include changes from ui/pictures.h to resources/pictures.h, here and in the info form. The layout code that builds controls from rows has to read the spoken field. The info form is moving to the same front-to-back table style, with progress bar, status bar and timer rows, and its progress bar also gets a spoken name.

A test should compare exerciseDesign's output with the old values field by field, covering kinds, places, fonts, colours, visibility, tab numbers, alignment and pictures, so a wrong default shows up at once. It should check that the three buttons carry their new spoken names and that cmdstart and cmdstop stay empty. It should also check that exerciseWindow returns "rekenrups", CaptionOnly, the client size constants, neutralBackground, MS Sans Serif 12, and the level's spokenName.